A folder counts as a backup today when its name merely has the shape YYYY-MM-DD, so names like "2024-13-45" or "2023-02-29" pass, though no backup folder can have them. Both the previous-backup lookup and the removal of expired backups rely on this test, so a stray folder could be taken for a backup. Only real calendar days, with leap years, should count. Also, a catalogue's date can be read only from a path. It should also be readable from an already open file, so a walk over open folders can check a catalogue without reopening it by name.

ReadVXDBDate opens the path itself with O_NONBLOCK, so a FIFO cannot hang it. It then checks that the file is regular, reads the header, decodes it, reports BackupDate, and returns whether VXDBCheckHeader accepts the header against the file size. Removal is moving to a walk through folder handles, where names are opened relative to a folder and never followed as links. That walk will hold a descriptor, not a path, and reopening by path would undo the point. So I am splitting the body into ReadVXDBDateFrom(fd, date), which does the stat, read and check on a descriptor it does not close. ReadVXDBDate becomes the open and close around it, so the lookup keeps its behaviour. The order changes a little from now: *date is written once the header is read, before the check rather than after it, and the return value says whether the check passed. A caller of the new form must open with O_NONBLOCK itself. I also need to declare it in the header.

IsDatedName checks only digits and dashes at fixed places, then a NUL at position 10. I keep that scan first. A shorter name stops at its NUL, which is neither a digit nor a dash, and the arithmetic then runs only on digits. After the scan I reject a month outside 1 to 12 and a day of 0 or past the month's length. The length comes from a table that gives February 29. A final test allows February 29 only in a Gregorian leap year.

Tests should pin 2024-02-29 and 2000-02-29 as accepted, and 2023-02-29 and 2100-02-29 as rejected. They should also reject month 00 or 13, day 00, 04-31, and a trailing extra character, and accept 12-31. For the date reader, a test should show that the path form and the descriptor form agree on a good catalogue and on one whose size does not match its header.